The test helpers that answer a modal message box or the language form work by re-queuing zero-delay single shots until the dialog appears. Each helper has its own copy of this loop, and each closure keeps a reference to itself, so it is never freed. The loop also spins as fast as the event loop allows. Now that the window runs a link worker whose prompts are modal, I want one shared helper for both answerers. It should keep trying on the interface thread until the dialog is handled, then leave nothing behind.

Today AnswerNextBox builds a shared_ptr to a std::function that captures that same shared_ptr and re-arms itself with QTimer::singleShot(0) until QApplication::activeModalWidget() is a QMessageBox. AnswerLanguageForm does the same with LanguageForm. The self-capture is a reference cycle, so every call leaks its closure. A zero-delay re-post also keeps the loop saturated while code under test sits in exec(), which probably competes with the link's worker and its queued callbacks. I'd rather have one small routine that takes a step returning bool. It runs the step from a repeating QTimer parented to qApp at a 1 ms interval, and it stops and deleteLaters the timer once the step reports success. The timer then owns the closure, no cycle is needed, and the retry stays paced.

Both answerers become steps that return false while their dialog isn't up yet and true after answering. In the language form, the reject path must now fall through to the true return instead of returning early, or it would keep retrying after the form closes. The button-click and default-button logic for message boxes stays the same. Tests should confirm that each box and form is answered exactly once and that the recorded text, title, icon and combo selection match.